The test suite's teardown deletes the menu frame, the name frame and the name field by hand, repeating the game's own close-down steps. If the game changes how those screens are torn down, the test quietly diverges. Teardown should follow exactly what the game does.

Today TearDownTestSuite deletes nameFrame, menuFrame and nameField itself and nulls each one. OnClose in the game does the same three deletes, under the comment that the menu's buttons go with their frame and the name field is ours. Two copies of that ownership rule can drift apart. If the game starts owning another widget, or changes which object frees the buttons, the test either leaks or double-frees, and the tests stop exercising the real shutdown path. The game already has BuildScreens, so I add a matching DestroyScreens next to it that holds those deletes. OnClose calls it, and so does the test teardown. The Frame.h include in the test then has no use and can go.

I keep DestroyScreens narrow. Folding in the board and texture cleanup from OnClose would tear down more than this suite built. Each pointer is set to null after deletion, so calling DestroyScreens twice is harmless. That matters if OnClose runs after the test's teardown. A test should check that the suite can build, destroy and rebuild the screens with no crash. The window-resize loop that follows in TearDownTestSuite stays as it is.